In the upload routine, the trailing comments on the active-mode FTPPORT option and on the binary-transfer TRANSFERTEXT option are set off by two spaces. Nearby trailing comments don't follow that spacing. Please make these two match the house style so formatting checks pass and diffs stay clean.

In UploadArchive, the curl_easy_setopt call for CURLOPT_FTPPORT carries a trailing comment explaining active mode. The CURLOPT_TRANSFERTEXT call carries one noting TYPE I. Both comments are set off from the statement by two spaces. This is probably the formatter's default spacing for trailing comments, while the project expects a single space. A formatting check or a reformat pass would flag or rewrite these two lines. That would add noise to unrelated diffs.

The fix is to reduce the gap to one space before each comment. Nothing else changes: no option value, no call order and no comment text. Because of that, upload behaviour stays exactly the same. Active mode with EPRT disabled, single-CWD file method and binary type are untouched. I would rather adjust these lines by hand than reformat the whole file, so the change stays minimal. Whether other trailing comments in the project have the same spacing still needs a look. No test is needed beyond the build and the formatting check passing.